The drawing tools keep the state of a pointer drag (anchor point, last position, arc angles, polyline flag) on the Document itself, under cryptic names such as hStartx, hEndy and hArcAngle. The handlers also take loose shift/x/y arguments. This mixes throwaway drag state with real document data and makes the tools hard to read. The gradient tools should keep their current behaviour, including rubber-band erasing, skipping empty boxes and box normalisation, with drag state held apart from the document under readable names. They should follow the same event-based handler shape as the other tools.

Today GradientShapeTool uses the document as its scratch pad. mouseDown sets fill style 0 and calls doc.beginRubberBand. mouseMove switches to draw mode 7, redraws the figure at doc.hEndx/hEndy to erase it, then draws at the new point. mouseUp erases the band at the last seen position and restores the configured draw mode. It returns early if the release x equals hStartx or the release y equals hStarty. Otherwise it normalises the box and writes left/top/right/bottom back into the four document fields before drawing the gradient under a HeldRun. The arc band reads t.doc.arc and its hArcAngle, and the directional tool reads settings.hGradientAngle.

None of this is document data. It only lives there because the tools had nowhere else to keep it. The other tools (rectangle, ellipse, polyline, freehand, select, two-phase arc) are moving their drag state into t.gesture, with startX/startY/lastX/lastY, an arc sub-struct, and guideAngle/pointerAngle in place of hRadiusAngle/hArcAngle. Their handlers become press/move/release taking a CanvasEvent. Once the Document fields go, this file no longer builds, so it has to follow.

For the press I call the free beginRubberBand(t, x, y) helper. It seeds start and last with the press point and sets draw mode 7, which is probably what the Document method did; I should confirm that. I don't route through RubberBandFigureTool::press. This tool sets fill style 0 first and draws at zero size only when boxBand() holds, while the generic press decides via visibleAtZeroSize(). Keeping its own press preserves that ordering exactly. figure() just swaps its anchor to t.gesture.startX/startY.

Several edge cases need care. A release without any move leaves lastX/lastY equal to the start, so the erase hits the one band drawn at press time, if any. The early return still compares the release point, not the last point, with the start, using exact equality on either axis. The normalised box now overwrites the gesture's start and last fields instead of the document's. That is harmless as long as nothing reads them after release, but I should check. move() never stores e.x/e.y itself, so whatever dispatches events must update lastX/lastY after each move. That needs a look, or the XOR erase will leave trails. The QPointer guard on the document stays, since the held run can still outlive it.

The tool header declarations need the new signatures. The settings field becomes gradientAngle wherever it is read or written, probably in a dialog and in persistence too. DirectionalGradientTool passes the renamed angle. GradientArcBandTool::finish reads t.gesture.arc and pointerAngle while still going through arcCircleOf, which now uses guideAngle.

A test should drag a gradient box in each of the four directions and check that the result matches the normalised box. It should release on the start row or column and check that nothing is drawn and the band is fully erased, leaving the canvas as before. Another case is a press followed by a release with no move. For the arc band, the test should confirm that the drawn angle is the pointer angle captured at the second press. For the directional tool, it should confirm that it honours the renamed setting.